Pointing the command-line tool at a data folder that does not exist creates that folder and copies the shipped files into it, even when the command only reads. A mistyped path should not leave a new folder behind for a read-only command. Commands that write should still create and fill it.

Today useFolder records the folder as the override, returns at once for an empty path, and otherwise calls mkpath before seeding the folder from the shipped data. So any typo in the folder argument silently turns into a new, seeded folder, whatever the command does. I want the caller to say how a missing folder is treated. I plan to pass a MissingFolder value: LeaveAlone for commands that only read, and a creating mode for those that write. When the folder is not already a directory and the mode is LeaveAlone, or mkpath fails, I return without seeding. An existing directory is still seeded with the shipped files it lacks in either mode, just as before.

The override is still set before any of this. A read-only command against a missing folder should then report the file it cannot find rather than quietly falling back. Every caller of useFolder probably needs updating to choose a mode, and I still need to check which commands count as readers. Tests should cover four cases. A reading command on a nonexistent path leaves nothing on disk. A writing command creates and seeds the folder. An existing folder gets seeded in both modes. An empty path only clears the override.